The overall-progress helpers take the whole installer object, even though they only use the prompts, the messages and the run state. That hides what they depend on and makes them awkward to test in isolation. Each should take only the pieces it actually reads.

Today UpdateOverallBar and ShowOverallPanel take an Installer&. In practice the bar update reads the prompts, the run state (overall_done and the last drawn percentage, probably) and package.overall_total. Showing the panel needs the prompts, the message catalogue for the " Průběh celé instalace:" label, and the run state. LocateCatalogueBlock is similar: it only needs the reader and the block. Passing the whole installer couples these helpers to everything. I'd rather narrow them to explicit parameters than add some panel object, because the callers already hand out members piecemeal, as in SkipBlockData and DeleteListedFiles, so this matches the existing style.

Every call site has to change: the catalogue pass in LocateBlock, CarryOut and AfterSkippedBlock, BlockUnpacker::WriteOutput, the unpack test harness, and this progress test. The test should still check three things. Updating before the panel exists draws nothing. The panel label is right. The nine-tenths bar appears as expected, and repeating the same percentage does not draw it again. All of that behaviour should stay the same; only the signatures move.